The --sample drawing that the print test tool produces covers filled polygons under both fill rules, stars, hatched and patterned areas, and a clipped fill. It exercises no line drawing at all. Styled one-pixel pens (solid, dashed, dotted, dash-dotted), wide pens with round and square ends, dashed outlines and lines drawn through a complex clip region all go untested. Printer drivers often get these wrong. The sample should also draw lines, as one more part alongside the existing ones, both on a single page and spread across N-up sheets. The header usage text should describe the new content.

DrawSamplePage handles two cases. With N-up it draws one part per logical page, chosen by page % 4. Otherwise it splits the page into a fixed two-by-two grid and draws parts 0 to 3 in the four quarters. DrawSamplePart switches on the part number. Parts 0 to 3 are the fill and pattern cases, and the default branch is the clipped fill. Objects the parts create go into the `made` vector and are deleted at the end. Nothing ever selects a visible pen: DrawSamplePage starts by selecting NULL_PEN, so every part draws fills only. That is why line output is never tested.

I'll add lines as a new case 4 placed before the default. The default stays the clipped fill, so cases 0–3 keep their numbers and case 4 becomes the new line part. The new part covers several cases. A zero-width cosmetic Polyline zigzag. Four horizontal one-pixel lines with PS_SOLID, PS_DASH, PS_DOT and PS_DASHDOT, each in its own colour. A Rectangle drawn with a dashed pen. A wide solid line, which gets round ends by default. A geometric ExtCreatePen polyline with square end caps and mitre joins, to contrast with the round ends. Last, a purple spiral seen through a diamond polygon region with a rectangular window removed by CombineRgn with RGN_DIFF, which mirrors the clipped fill. The wide pen's width scales with the box, (box.right - box.left) / 60 + 2, so it stays visibly wide at any resolution and is never below 2. The spiral's vertical offset is scaled by box width over height so it stays round in a box that isn't square. A small lambda records each pen in `made` and selects it, so cleanup works the same way as in the other parts.

State has to be restored before leaving the part. The clip region is cleared with SelectClipRgn(hdc, nullptr), and NULL_PEN is reselected, so the created pens are no longer in the DC when the cleanup loop deletes them. The same holds for later parts that expect no outline. Both regions go into `made`; SelectClipRgn copies the region, so deleting them afterwards is fine.

The layout needs a change because five parts no longer fit a two-by-two grid. I could widen it to a fixed three-by-two grid, but it is cleaner to add a kSampleParts constant and compute rows as (kSampleParts + 1) / 2. The page is still split in two columns, now across three rows. The empty sixth cell is harmless. The N-up path uses page % kSampleParts, so an N-up sheet now cycles through five parts and the line sample gets its own logical page. The boxes become shorter than before, which is acceptable. The aspect correction on the spiral and the box-relative coordinates from At handle that.

The header comment on the sample content needs updating to mention solid, dashed, dotted, wide and clipped lines, and so does the comment on DrawSamplePage. If other documentation or help text lists what --sample draws, it probably also needs a look.

A check should print --sample on one page and confirm five parts laid out two per row. The line part should show all four dash styles as visibly different. Round ends should differ from square ends. No spiral ink should appear inside the cut-out window or outside the diamond. With 4-up and 8-up, the parts should cycle by page modulo five. Later parts should still draw without outlines, which shows the pen and clip state was restored.